Recording to AVI can hang the camera's streaming thread. When the encoder falls behind, writing a frame blocks with no limit. Closing can also wait a long time. The file's timing is wrong as well: every frame is stamped at a fixed step, whatever moment it was captured, so a recording with lost or irregular frames plays back too fast or out of step. I want no recording call to wait without a bound. A frame that cannot be queued in time should be dropped and counted. The file should keep its constant rate with frames placed by capture time. Callers should be able to learn how many frames were written and how many were dropped.

Today `open` builds appsrc, the caps, an optional videoconvert plus encoder, avimux and filesink. It sets appsrc to `block` TRUE with `max-bytes` of eight frames, then asks for PLAYING without checking that the state is reached. `write` copies the frame, turning the rows over when they arrive bottom-up. It stamps PTS as `frames * frameTime` and pushes. With block on, that push waits as long as the encoder needs, which can be forever, and it stalls the thread that delivers camera samples. `close` sends end of stream and waits up to 30 seconds. A pipeline error only shows up when a push fails or when the close finishes.

The timing problem comes from the counter-based PTS. It assumes every captured frame arrives and arrives evenly. So `write` should take the capture time in 100 ns units. The first frame sets the origin, and each later frame sits at its offset from that origin, clamped at zero. A negative time means "one frame after the last one", which keeps callers that have no timestamp working. To keep the AVI at a constant rate even when the frames are uneven, I put videorate after the caps. It repeats or drops frames to fill the rate, which beats trying to fake evenness in `write`. This also changes the header contract for `write`, and every caller has to pass a time. Those callers still need a look.

For blocking, I stop letting appsrc block and do the waiting myself, with a bound. The source becomes live with `block` FALSE, and filesink gets `async=false`, so the pipeline can reach PLAYING without a first frame. `open` can then wait up to five seconds on `gst_element_get_state` and fail if PLAYING is not reached. `write` waits on a condition variable for up to 500 ms until the queued bytes plus one frame fit in `queueBytes`. If they still do not fit, it drops the frame, counts it and returns S_FALSE. Two things wake the wait. A buffer probe on appsrc's src pad fires each time a frame leaves the queue. A bus sync handler fires on an error message and also sets an atomic `failed`. `wake` takes and releases the mutex before notifying, so a wake-up cannot slip between the predicate check and the wait.

I size the queue to about a second of frames, with at least four. It is capped at 96 MiB but never below two frames. If the caps carry no rate, the size assumes 30 frames per second. In that case `frameTime` is zero and a negative time simply repeats the last stamp. Once `failed` is set, every write drops the frame and returns E_FAIL. `close` copies out the counts and returns E_FAIL at once on a failed pipeline instead of waiting for an end of stream that will not come. Otherwise it waits up to ten seconds rather than thirty. The destructor removes the sync handler before releasing the pipeline, so GStreamer threads cannot call into a freed `Pipeline`.

The bound on a dropped frame is the room wait, 500 ms. It is short enough that the capture side does not back up far and long enough that a normal encoder hiccup costs nothing. `close` must never run at the same time as `write`, because the counts and the pipeline move out without a lock. The header says so.

A test should check several things. A slow or stalled encoder makes `write` return S_FALSE within the bound and raises `dropped`. A recording with gaps in capture time yields a file whose duration follows capture time at the stated rate. Negative times produce evenly spaced frames. A broken encoder makes `open` or the following `write` fail rather than hang. `close` reports `written` and `dropped` that add up to the frames offered.